When a save is killed before it renames its temporary file over the project, a hidden temporary file stays in the project's folder for good, and these pile up with each crash. Opening a project should clean such leftovers out of its folder. Files belonging to a process that is still running must be left alone.

Today CreateTemporary names each temporary ".mirvak-", the pid, "-", a serial number and ".tmp". Nothing ever removes one whose save was killed before the rename, so it stays in the folder. I am giving saves a cleanup in WriteProjectFile. Opening should do the same: kvzopenmenu_Click calls RemoveLeftoverTemporaries(folder) once the file is read and its textures are blanked, before the point where nothing can fail any more. The cleanup is best effort and noexcept, so a folder it cannot list does not stop the open. The pid in each name is what keeps another process's temporary safe. Any name whose pid still runs, or that does not parse exactly, must be left alone or skipped.

The test here writes a project into a folder. It then adds one temporary named for an ended pid (from file_test::EndedProcessId) and one named for pid 1, which always runs. After Open, the folder must equal its earlier snapshot with only the ended pid's file gone, and ProjectFolder must be set, so the open still succeeds.